The changes list currently reflects only registered submodules. A nested Git repository inside the project that Git doesn't track should also be listed, like a submodule. Symbolic links, whether committed or newly created, should never be listed. Users shouldn't see link noise or miss nested repositories.

Today the submodule scenario expects only ".gitmodules" and "submodule lib". I want a second, unregistered repository at "vendor" inside the project, with its own committed file, to produce a "submodule vendor" entry in the same form. Git reports such a directory only as untracked content, so the listing probably either skips it or descends into it and shows V.pas. Labelling it as a submodule tells the user it is a separate repository and not loose files. The collection code needs to recognise a directory with its own repository and name it by its relative path.

Links need separate handling. I'll pin down the behaviour with a case where L.pas is a committed link to A.pas and M.pas is a new, uncommitted link to B.pas. The expected list is empty. The untracked link is the key edge case, since a plain untracked-file scan would probably report it. The new cases go into the ChangesCase values of this one INSTANTIATE_TEST_SUITE_P, so the suite it instantiates checks both behaviours.